Today the package manager reads the recorded configuration of a package folder and rewrites its marker files before the installation or verification run holds that folder's lock. A run of another process working on the same folder can therefore see the markers change underneath it. A server build that is then refused for being invalid still leaves the markers changed. The folder's markers should be read and written only while the run holds the folder's lock. A refused build should leave them untouched, and a file error during that step should end the run as a disk-access failure.

Right now `startScan` takes a local configuration and a fast-scan flag that the caller already computed. In the manager, that computation happens right after `createRun`: it reads the recorded configuration, decides `fastScan` from the installation status, and calls `markPackageAsPartiallyInstalled`. All of this runs before `startScan` checks the server build with `TPackageDocumentCheck::findProblem`, and before `runWithFolderLocked` takes the lock. The existing comment says the run exists first so that "what it holds" covers the markers. But holding the run object does not mean holding the lock. So a concurrent process can observe the marker change, and an invalid server document still leaves the folder marked partial.

I'd rather not make the manager take the lock itself, because the locking and polling already live in `TPackageInstallation`. Instead, the caller hands over a callable that produces the local side. `startScan` checks the server build first, sets the scan phase, and then, inside the locked callback, runs that callable, validates the local configuration and starts the scan. The validation of the recorded configuration must move into the callback too, since the configuration only exists at that point. The old three-argument `startScan` stays, wrapping its values in a trivial preparation, so callers that already have the data keep working. Verification gets the same treatment with `verifyWhenLocked`. It runs the preparation, then calls `startVerificationLocked`. It is always forced, because the settings skip cannot be decided before the configuration is known.

Now the edge cases. The preparation does file I/O and can throw. I catch `std::runtime_error` and route it through `failLater` with `TFailureReason::fromIoErrorText`, using the installation base directory, so it surfaces as `diskAccessFailed` like other I/O errors. The lock may be free, in which case the callback runs inside the `startScan` call itself. The manager has already connected its signals and emitted `installationOrUpdateStarted` by then, so that ordering is fine. If the lock is busy, the callback runs later, and the manager might be gone. So the manager's lambda holds a `QPointer` and throws when it is null. It also captures copies of the server configuration and raw JSON, not the `server` pointer. `fastScan` must still be computed before the markers change, so that only a recorded complete build is trusted.

On the manager side, `installOrUpdatePackage` and `verifyPackage` move their marker reads and writes into these lambdas. The part of `verifyPackage` that deals with `hadFullMarker` and the other marker handling probably needs the same move, and that still needs a careful look.

Tests should pin down four things. An invalid server build leaves the marker files unchanged and never invokes the preparation. With the folder locked by another holder, the preparation runs only after release. A throwing preparation yields `diskAccessFailed` and starts no scan. An invalid recorded configuration is still discarded, with a warning, and nothing is deleted.